Several hot paths divide a value by a normalised denominator: each order of the Levinson–Durbin recursion, and each band of the peak-to-floor level computation. Today they go through the general `L_divide_fast`, with its operator-by-operator saturation handling and diagnostics, even though their inputs always satisfy 0 ≤ num ≤ den with den in [2^30, 2^31). I want a cheaper division for that case that stays bit-exact with `L_divide`. It should keep the existing results and messages for every other input. Callers should also be able to compute its one true integer division separately, ahead of the rest.

`L_divide_fast` reproduces `L_divide` through the basic operators: `div_s` for a seed, two `Mpy_32_16` steps for the reciprocal, `Mpy_32`, then `L_shl(q, 2)`. Every operator carries its saturation checks and the diagnostics plumbing. For every input that is what we want. But the Levinson recursion and the band levels feed it pairs that are almost always in the valid, normalised range, so they pay for generality they never use.

I work through the bounds for 0 ≤ num ≤ den with den in [2^30, 2^31). The seed a = floor(16383·2^15 / dh) has dh in [16384, 32767]. `Mpy_32_16(den, a)` stays below 2^30, so t = MAX_32 minus it lies in [2^30, 2^31). The reciprocal inv is at most 2^44/dh ≤ 2^30. In `Mpy_32` the cross sum stays below 2^31, and q is below 2^30. So every step is plain 32-bit arithmetic except the final shift, which saturates to MAX_32 exactly when q > MAX_32 >> 2. I write the whole chain as a constexpr closed form with the seed as a parameter. Then a caller like the band code can form the seed for all bands apart from the rest, since that integer divide is the costly part, and reuse the same core. A single-call wrapper computes the seed itself. A dispatching wrapper checks the range and otherwise hands over to `L_divide_fast`, so negative numerators, num > den and small denominators still produce `L_divide`'s results and messages. I would rather not rewrite `L_divide_fast` itself, because it is the reference for the invalid cases.

The edge cases that matter are den = 2^30 and den = MAX_32, the ends of each half, num = 0, num = den, and numerators near 2^29 where the last shift starts to saturate. A zero denominator never reaches the closed form because the range check excludes it. The Levinson code probably still needs its own handling of a zero alpha before dividing.

The callers change with it: the recursion should use the quick division, possibly with the fallback kept out of line, and the band levels use the seeded form. The test should compare the normalised path against `L_divide` over range ends, those special numerators and many random pairs. It should also assert that the dispatching path emits no messages there, and that the invalid inputs it hands over keep `L_divide`'s results and messages.